TextWriter now writes through a temporary file and replaces the target only when the caller finishes, yet the call that does this is still named close(). The name hides that this call is when the target is swapped, when errors such as "Disk full" or "File access denied" are raised, and when stale temporaries are tidied. Callers read it as a routine release of a handle. I want the commit step named save(), so that code like the AtomicFile tests says plainly that this is where the file gets written and where failures must be handled.

In the AtomicFile tests, every path that finishes a TextWriter calls close(), and each test relies on that call doing the real work. saveAMegabyte expects close() to throw InOutError with code 101 and "Disk full" on /dev/full. The read-only file test expects "File access denied". The symlink test expects the link to survive and real.txt to hold "new\r\n" afterwards. The limits test expects the final entry count in the folder to be right. The stale-temporaries test expects the stale file to be gone once it returns. So close() is really the commit. The name suggests something that can't fail and only frees resources, which is misleading for the one call where the data actually lands.

I'll rename the public finishing method on TextWriter to save() and update callers. I'm choosing a rename over adding save() next to close(). Keeping both would leave two names for one behaviour and people would keep reaching for the familiar one. What the destructor does with an unsaved writer, and whether some separate close or discard operation should stay, is in the TextWriter source and I still need to check it there. I also need to search the project for other callers of close() on TextWriter, outside these tests, and update them the same way.

The tests change only in the call name. Every expectation stays as it is: error codes and messages, the in-place write to devices such as /dev/null and /dev/full, the symlink staying a symlink, the entry count of 1 or 2 depending on whether the path size is 4090, and removal of stale temporaries while the lock is held. That is what the tests need to pin down. Moving the behaviour under the new name must not change any of it, and save() must still be the point where errors surface, while throwing nothing under EXPECT_NO_THROW on /dev/null.